Nothing currently pins down that WaitForThreads really waits until every procedure started through StartThread has returned. It also has to publish those procedures' plain writes to the waiter. Test fixtures now depend on this in teardown to keep workers off state the next test replaces. It needs a test that holds a thread back and checks both.

The StartThread tests check that threads run with their argument and that the numbers count up. None of them checks the wait. The shell and worker fixtures now call WaitForThreads(30000) in TearDown, because loaders and workers use the state until they return. So I want a test that fails if WaitForThreads returns early or gives no happens-before. My plan is a procedure that spins on an atomic gate with acquire, sleeping 1 ms between checks, and then writes a plain int. While the gate is closed, WaitForThreads(50) must return false. After I open it with release, WaitForThreads(10000) must return true and the plain value must read 42.

Keeping the int non-atomic is deliberate. It lets ThreadSanitizer flag a missing sync in the wait. Earlier tests in the same binary may leave threads running, so I first drain any leftover threads with WaitForThreads(10000) and reset the gate and the value. The StartThread result is checked to be above zero.